The toolbar library keeps its shared toolbar state in two places. The toolbar class owns the default button and image sizes and the image strips that unlocked bars share. The shared-state class offers only pointers to a normal and a menu strip, plus a menu image width fixed at 16. As a result, the customisation command list can draw from strips that were never set, and its image column ignores the configured sizes. Buttons should read the same strips and sizes the bars use, and menu sizes should follow the defaults unless overridden.

Today CKGPToolBarShared exposes s_pImagesNormal and s_pImagesMenu as pointers that start at nullptr. CKGPToolbarButton::DrawInCommandList null-checks them and falls back to the normal strip. It sizes its image column from s_nMenuImageWidth, a constant 16. Meanwhile CKGPToolBar holds the real data: s_sizeButton, s_sizeImage and the s_sharedStrips StripSet. Those pointers only agree with the bars if something keeps them wired, and the width never follows SetSizes. I could keep the pointers and point them at the toolbar's StripSet, but that still leaves a second copy to keep in step and the nullptr cases.

My plan is to move the eight shared strips into CKGPToolBarShared as objects. I also move the default sizes there, along with the sizes in effect, which are scaled up in large-icons mode. The header then includes KGPToolBarImages.h instead of forward-declaring the class, so users of the strips see the complete type. Menu sizes get a (-1, -1) sentinel meaning "use the default". GetMenuImageSize and GetMenuButtonSize resolve that sentinel, checking only cx.

On the toolbar side, the statics and s_sharedStrips definitions go away. Strips() returns pointers instead: the shared set for unlocked bars and the bar's own strips for locked ones. GetImages, GetColdImages and GetMenuImages must dereference those pointers. SetSizes has to recompute the sizes in effect and resize the user strip when one is set. The command list can now pick the menu strip whenever its count matches the normal strip's, with no null checks.

Tests should pin down four things. The command-list column width must equal s_sizeImage.cx plus 6 by default and the override's cx plus 6 when one is set. The strip choice must follow the count comparison. SetSizes must update the sizes in effect according to s_bLargeIconMode. Locked bars must keep their own sizes.